In the Save Option frame, the two choices, "Save results to this folder:" and "Save results in folder of original file", only respond when the user clicks the round indicator or the caption text. Clicking elsewhere in the area each option is laid out to cover does nothing. Users expect a click anywhere across an option's designed width to select it. Keyboard behaviour and focus handling should stay as they are.

Option1 and Option2 are plain QRadioButtons. Each gets a designed rectangle through setGeometry(twipsRect(240, …, 3615, 255)) and a minimum width taken from its sizeHint. A stock radio button accepts a press only where its style places the indicator and label, so a click in the empty space to the right of a short caption is ignored. The design treats the whole rectangle as the control, so that space should count as part of it. The cleanest fix is a small subclass of QRadioButton that overrides hitButton to accept any point inside rect(). Key handling, focus, toggling, auto-exclusivity and signals stay with the base class, which keeps the existing option-click handlers (storing the choice, toggling Frame3) working unchanged. Padding the caption or catching clicks on the frame would be fragile and would go around the button's own click handling.

The member types can probably remain QRadioButton*, so the loop over both options and any connected slots don't need to change. A test should press at points across each option's designed width, including the far right edge beyond the caption, and confirm the option becomes checked. It should also check that a click just outside the rectangle does nothing.